When a FITS column's print format is turned into a display format, two cases come out wrong. Floating columns (storage type 6 or 7) with an O, Z or B integer format keep that format. E, G or D formats too narrow for the point, the exponent and a sign come out unchanged, and fitsverify rejects them (it refuses E8.4). Displays should be valid for these columns.

Today column_display converts the print format via tbfptf, and changes it only when the storage type is 6 or 7 and the display starts with 'I'. In that case it becomes "F<w>.0", with 20 used when no width is read. Octal, hex and binary formats on a floating column pass through untouched, and so do exponent formats, whatever their width. An E8.4 gets as far as the written header and fitsverify refuses it. I plan to read the width once up front, with an early return for an empty display. The integer-to-F rewrite will cover I, O, Z and B. For E, G and D followed by a point, I read the digit count. When there is at least one digit and the width is below digits + 5, I raise the width to digits + 5 and keep the letter and everything from the point onward.

An Ew.0 display belongs to the caller and should be left as it is, so digits of 0 skip the widening. Tests should check that E8.4 becomes E9.4, that E10.4 stays unchanged, that E5.0 stays unchanged, and that a Z display on a double column becomes an F display with .0.